The family text reader's test, which checks that UTF-8 input is read the same as every other encoding, never feeds it malformed UTF-8. It also never breaks a run of hanzi with a character the encoding family lacks, or with the family's own punctuation. A reader that mishandles a run cut short in the middle could pass today. The test should cover these inputs, with a correct expected result even when the input holds bytes that start no valid character.

The test builds its expected output with `utf16le`, which walks the UTF-8 source with `U8_NEXT` and emits one or two UTF-16 units per code point. When `U8_NEXT` meets a byte that starts no valid character it sets `c` to a negative value, and the current code passes that straight to the final branch. So `put` receives a huge unsigned value and writes bytes that mean nothing. That has not mattered because every sample so far is well-formed. But I want samples with malformed sequences, and then the reference itself would be wrong. So `utf16le` has to map a negative `c` to the reader's invalid marker, `kInvalidMarker`, before the surrogate-pair branch. I still need to check where that constant is defined and that it matches what the reader emits. `U8_NEXT` advances past invalid input in its own way, probably one byte at a time for the lead bytes I use. So the reference should yield one marker per byte that starts no character, and I describe that in a comment on the function.

For the inputs, I want runs of hanzi cut at every position, k from 0 to 9 hanzi before the breaker and 9 − k after, one line each. I use four breakers: U+0800, which the family probably lacks; U+3002, a mark the family has; an overlong three-byte form; and an encoded surrogate. The last two exercise the new branch. Each line ends in a newline so the cases stay apart.